The simulator sources don't follow one layout. Include lists are out of alphabetical order, closing namespace comments have one space before the slashes instead of two, and some trailing comments are aligned with extra spaces. Short switch cases are crammed onto one line, and constructor initializers and long expressions wrap in ways that differ from file to file. I want every simulator and test file to match the project's automatic formatter, so that a format run changes nothing. That keeps later reviews free of whitespace noise and leaves formatting checks with nothing to report. Behaviour must not change.

Today the simulator file opens with its own header. After that, "sim/SimCommands.h" comes before "serial/Termios2.h", which is not the sorted order the formatter wants. Anonymous and named namespaces close with "} // namespace" using a single space. The file-scope constants in the anonymous namespace, kWriteWaitMs, kIdlePollMs and kBitsPerChar, pad their trailing comments to a column with several spaces, while the formatter wants consecutive trailing comments aligned two spaces past the longest line. The Simulator constructor puts each member initializer on its own line. The mode switch puts each case with its body and break on one line. The open() log message breaks in the middle of the chain of concatenations, and the ternary in powerCycleLocked has its colon one column off from the question mark.

None of this is a bug. The need is consistency. The other simulator files have the same drift: the options parser's switches and its OptionCode enum, the Modbus RTU personality's empty constructor body, the SimOptions field comments, and the module test's include order and long QCOMPARE and QVERIFY2 lines. If I fix them all at once, later real changes won't carry whitespace churn with them.

I could hand-edit only the worst spots, or relax the formatter config to accept the current style. Both approaches leave the code out of step with what the formatter produces, so the next person to run it would reintroduce the churn. Letting the formatter decide every layout keeps the code and the tool in agreement. That includes packing the constructor initializers to fill the line width and breaking short switch cases onto separate lines. The one place I take care is include order. Moving "sim/SimCommands.h" after "serial/Termios2.h" only matters if one header silently relies on the other being included first. The headers are probably self-contained, but a build will confirm it. The same applies to the test file, where "modbus/Frames.h" now comes first and "tests/support/ModbusBytes.h" moves to the end.

I need to watch the edge cases in the reflowed expressions. The open() note has to keep the same pieces in the same order: the link and tty paths, the mode name, the fault plan description, the echo suffix, and the adapter latency suffix. Only the line breaks move. The powerCycleLocked ternary still chooses between kBaud485Table indexed by baud485Index and kFixedPortBaud, based on whether the mode is Rs485Port. In the mode switch, each case still ends in break, so there is no accidental fallthrough when I split the lines. The constructor's initializer order stays the same, which matters because module_ has to be built before the ports and gateway that take it.

The other simulator and test files get the same treatment, and nothing in them changes meaning. The enum values keep their order, so kPortDir stays 256 and the rest count up from it exactly as before. The comments on the test's "modulo" lines keep their text.

For testing, there is no new behaviour to pin down. The existing simulator module tests should pass unchanged. What I really want to verify is that the whole tree builds, and that running the formatter over these files afterwards produces no further edits. That idempotence check is the property worth keeping, perhaps as a CI format check later.